The test instrument's dial-up modem can only answer as a modem before it first connects. Once connected, it cannot go back on hook. So there is no way to test a configured modem link that is closed and then opened and dialled again. Tests need a way to make the modem hang up the way it does when the host drops DTR.

Today run() calls modem() once for a Modem setup. modem() reads CR-terminated lines and connects on "ATD". After that, every byte goes to the instrument's protocol handling. A real modem hangs up when the host drops DTR. A pseudo-terminal cannot carry DTR, so the instrument never learns about it, and the next opening's AT commands would be read as protocol bytes. I'll add OnHook() for the test to call. Tests run the instrument in its own loop, so the flag is a std::atomic<bool>. I don't want the test to wake the loop itself. Instead, run() checks and clears the flag with exchange(false) after its blocking read returns a byte, resets mode_ to Idle, and passes that byte to modem().

That byte already belongs to the modem's first line. So modem() takes an optional first byte, with -1 meaning none, and uses it before it reads more. The flag is ignored unless setup_.Modem is set. A test should open a configured modem link and close the port. It then calls OnHook() and opens and dials again. The check is that the connection works and SetCmd succeeds.